Several Lua-facing test fixtures each carry their own copy of a "run this chunk and report the error" helper. The copies have drifted: some convert the error message back to UTF-8 and some do not, some clear the stack differently, and some record a failure while others only return the text. The texture tests should run and check Lua chunks the same way as the other suites, so that a failing chunk reports one consistent message everywhere.

The texture fixture defines its own Run. It loads the chunk with luaL_loadstring, calls lua_pcall, and on error pops the message and returns it converted with AnsiToUtf8. Ok asserts that Run returned an empty string, and Fails looks for a substring in the returned text. That conversion is the only reason this file includes image/text.h. The other suites do something close to this, but each in its own way. Bitmap skips the UTF-8 conversion. Screen uses luaL_dostring and lua_settop. Texture-draw adds ADD_FAILURE inside Run. Since a shared test header now provides RunLua, ExpectLuaOk and ExpectLuaFails, I'll make Ok and Fails thin forwards to it and drop the local Run. That is better than keeping a private wrapper that calls RunLua, because a separate copy is exactly what let the suites drift apart.

One test, the loop over image kinds, calls Run directly and attaches the file name to its assertion. I'll change it to call test::RunLua(L, code.c_str()) itself so it still reports which file failed. With the conversion gone from this file, I can replace the text.h include with lua_harness.h. I should check that nothing else here still uses AnsiToUtf8. Fails keeps its contract of matching a substring of the message, and that only holds if the shared helper still returns UTF-8 text. I expect it does, but I should check. The existing Ok and Fails cases are the test for this: they should keep passing unchanged.